Filter words currently pass through one ";;"-joined string that is cut again inside the filter. Words coming from several places, such as several command-line texts plus a word file, cannot always survive being joined and re-cut. The filter should take the list of words as given.

Today WordFilter and LineMatchesFilter take the raw field text and call SplitFilterWords. That splitter uses FindAtCharacterStart, which word_filter's source gets from edits/line_edit.h. Because of that, ComposeFilterWords in the CLI joins every word with FILTER_WORD_SEPARATOR, re-cuts the result, and reports WordNotCombinable when the round trip does not match. I want the filter to take a std::vector<std::string> of words and the CLI to simply collect them. The dialog's field text still has to be cut, so the splitting moves out of the search code. Tests now call it through quillet/typed_words.h. The EditLine overload that takes ModifySettings goes too.

The split still has to find ";;" only at character starts, so it needs FindAtCharacterStart. An internal edits header is the wrong place for a public helper, so I am declaring it in this header next to CodePage. Its comment states the contract. Boundaries are counted by walking from `from`, which is itself taken as a character start. It returns npos when nothing matches. An empty needle matches at `from` when a byte exists there. I am also reflowing the FromNumber comment. Tests should check that a match falling inside a multibyte character is skipped under GBK and GB18030, and how the empty needle behaves at the end of the haystack.